The chart headers in the main window take too much width. Each chart panel's header line holds a bold title label and, beside it, a text button that reads "Grafiği Gizle" or "Grafiği Göster". This does not fit when the charts sit in the narrow left panel. The header should work like a section that folds. The title itself should be the thing to click, with a small arrow that shows whether the chart is open or folded. The hide and show wording should stay available as a hint. The chart titles can also be shorter.

Today ChartPanel builds a bold QLabel, Lbl_Baslik, that takes the stretch in the header row. Next to it sits Btn_Grafik, a text-only QToolButton. updateButton sets the button's text to hideText or showText and copies that text into its tooltip. So the header needs room for both the title and the full "Grafiği Gizle" text. That width is what a narrow left panel cannot give. Lbl_Baslik does set its minimum width to 0, but only the label can shrink that way; the button's text stays as wide as it is.

I will fold both into the one button. Btn_Grafik gets the title as its text, the bold font, and the line-height minimum the label had. It uses the text-beside-icon style, and updateButton sets a down arrow while the chart is shown and a right arrow while it is hidden. hideText and showText move to the tooltip only, so the wording stays discoverable. A stretch after the button keeps it left-aligned, and the header keeps its left margin of 4. I could keep the label and swap the button to an icon-only arrow. That would still leave two widgets, and the title would not be clickable, which is the usual behaviour of a fold-out section. Act_Gizle and the chart view's context menu stay as they are. The size-policy switch between Expanding and Fixed also stays.

Lbl_Baslik goes away, so the header's member declaration and the class comment need updating. Any other use of it needs a look. The subclasses' titles can drop the word "Grafiği" to fit the narrow panel. The Acilis.ini test should now compare the tooltip, not the text: "Grafiği Gizle" while shown and "Grafiği Göster" after a click.